Which Cabrillo header values persist between runs is written out twice: once where the header is loaded from settings and once where it is stored. The two lists have to be kept in step by hand. Adding or renaming a kept value means touching both, and nothing catches a value that is written but never read back, or the reverse. I want one description of which values are kept, under which settings key, and which are read back as stored. Behaviour must not change: same keys, same write order, same defaults when the dialog opens.

Today `CCabrilloLog::storeHeader` writes fifteen settings keys one by one, from "Band" through "Mode". `loadHeader` reads most of them back with its own separate run of calls. Some of those reads are not plain. "Operators" defaults to the callsign. "Band" and "Power" default to "ALL" and "HIGH", and an empty stored value is also replaced. The soapbox goes through `soapboxForEditing`. Contest, category and mode are overwritten with "ZEMRIX", "SINGLE-OP" and "CW" whatever the file holds. "Claimed" is read but is not among the written keys. Nothing ties the two lists together, so they drift as soon as someone edits one of them.

I'll put the kept values in a single table in an anonymous namespace. Each entry holds the key, a pointer to the `std::string` member of `CabrilloHeader`, and a flag saying whether the value is read back as it stands. `storeHeader` becomes a loop over the table in its existing order, so the file keeps the same key order. `loadHeader` loops over the flagged entries and then applies the special cases by hand: operators with the callsign default, the band and power fallbacks, the soapbox conversion, Claimed, and the fixed contest, category and mode.

A pointer-to-member table is the lightest thing that serves both directions. A map keyed by name would lose the write order. A visitor function taking a callback would still need the special-case flag and is harder to read. Flagging the four entries that are not read as stored keeps every key in one list, so adding a field means adding one line. Whoever adds it also decides whether it loads plainly.

The defaults need care. Band and Power used to be read with a default argument, and now they are read plainly. The existing empty-string checks then supply "ALL" and "HIGH". That gives the same result, provided `settings.read` without a default returns an empty string for a missing key. I still need to confirm that in the Settings interface. The soapbox is now read into the header first and converted in place afterwards. The order within `loadHeader` matters: the fixed contest, category and mode must come after the loop. Operators is outside the loop, so its callsign default still applies. Claimed is not in the table, since it is not among the written keys, and it is still read separately.

No callers change. The key strings are identical, so existing settings files read the same. The other work going on, moving user text into a message catalogue, is separate and does not touch this.

A test should pin down the round trip:
- Store a header with distinct values in every field, load it back for the same callsign, and check that each plainly read field returns unchanged.
- Contest, category and mode come back as "ZEMRIX", "SINGLE-OP" and "CW" even when the settings hold something else.
- With no settings at all, operators equals the callsign and band and power are "ALL" and "HIGH".
- With Band and Power stored as empty strings, the same fallbacks appear.
- If the settings fake can record writes, check that the keys arrive in the same sequence as before, so anything that compares settings files is unaffected.